The FTP client's reply reading is being reworked to follow the standard rules for multi-line replies. That means a reply opened with "nnn-" ends only at a line starting with the same three digits and a blank. The vsftpd server the tests start, though, only ever sends simple one-line greetings, so nothing exercises the case that matters. That case is a multi-line greeting whose inner lines begin with digits that look like another reply code. The test server needs to send such a greeting, so that a client ending the reply too early fails the tests instead of passing unnoticed.

Today `VsftpdServer::start()` creates the "empty" folder for `secure_chroot_dir`. It then tries up to five ports, writing a config file each time with listen, passive-mode and login settings, and starts `/usr/sbin/vsftpd` on it. Nothing in that config changes the greeting, so the client sees vsftpd's default and never meets a multi-line "220-" reply. The removed `isContinuation` helper treated a reply as continuing only while lines began with a blank or had "-" at position 3. A line like "230 users online is just text." inside a 220 greeting would therefore end the greeting early. The leftover lines would then be taken as replies to USER and PASS, and a login could look as if it had succeeded when it had not.

I want to give vsftpd a `banner_file`. I write it once, before the port loop, into the test folder. It holds three lines: a welcome, "230 users online is just text.", and "Be nice.". The middle line is chosen because 230 is the login-success code, so a client that stops at the first line with a code will mistake it for a reply. I use a file rather than `ftpd_banner` because that setting holds a single line and cannot build a multi-line greeting. If the file cannot be opened, `start()` returns false, the same as a failed config write. The config then gains "banner_file=%3", filled by `.arg(empty, banner)` after `.arg(port)`. The reformatting of the string literal is only indentation.

The lines are written with "\n"; I expect vsftpd to send each banner line with the "220-" prefix and close with a final "220 " line, but that is worth checking against what the server actually sends. A test should log in through the client against this server and upload successfully, which shows the whole banner was read as one reply. It should also check that USER, PASS and later commands are paired with their own replies rather than with left-over banner lines.